Fields shown on the terminal are cleaned of C0 controls, DEL and C1 controls, but invisible format characters still pass through untouched: bidirectional marks, embeddings, overrides and isolates, zero-width spaces and joiners, and the byte-order mark. These can reorder or hide what the user sees, so a displayed field can look different from its real content. Each such character should be shown as a single '?', the same way a C1 control is. The output must still never be longer than the field, and every other byte must stay as it is.

The property checker `check_printable` verifies what the terminal form of a field looks like. Today it walks `shown` and rejects any C2 80..9F pair, and any C0 control, DEL or 0x80..0x9F byte that falls outside a UTF-8 sequence. Then it walks `field` and `shown` together. Either the C1 pair maps to one '?', or a single byte is kept or, if it may be hidden, becomes '?'. Nothing checks for format characters such as U+202E or U+200B, which are well-formed UTF-8 and so pass unchanged. The sanitizer itself probably needs the same extension, and I still need to look at it alongside this.

I want to decode a well-formed sequence into a code point, so I'll add a small `code_point` helper that takes the length `utf8_length` already computes. An `is_invisible` predicate covers U+061C, 200B..200F, 202A..202E, 2060..206F and FEFF. Deciding by code point is cleaner than listing byte patterns the way the C1 pair is matched, because these characters span two and three bytes across several lead bytes. The C1 pair stays as its own byte test, since it needs no decoding.

In the paired walk, the "how many field bytes become one '?'" rule is now more than a ternary. I'll move it into `hidden_unit`, which returns 2 for the C1 pair, the sequence length for an invisible character, and 1 otherwise. Once that is done, `may_hide` only concerns single bytes. The `len == 2` term goes away because any multi-byte unit already takes the branch that demands '?'. The output can still only shrink, so "never longer than the field" keeps holding.

In the scan of `shown`, I'll assert that no decoded sequence is invisible. A length of 0 means the byte is not part of valid UTF-8 and is handled by the existing byte rule, so the new assertion must skip that case. A test should pin down RLO, ZWSP, ZWJ, the ALM at U+061C and the BOM each becoming one '?'. It should check the range edges: 200A and 2010 kept, 202F kept, 2060 and 206F replaced. It should also cover truncated sequences of these characters, which are not valid UTF-8 and fall back to the byte rule, and mixed strings where neighbouring text keeps its bytes.